lzhtest treats a member it cannot decode the same way it treats a damaged member. An archive holding -lh1- or -pm2- data, for example, exits 1 as though something were broken. A script that runs lzhtest therefore cannot tell "this archive is corrupt" from "some data simply wasn't verified". I want a separate exit status for the case where nothing is damaged but some members went unchecked. Damage should still take precedence. Those members should be reported plainly as not checked, together with their method. The tool should also explain its exit statuses when run with -h or --help.

At the moment main keeps a single flag, allOk. It becomes false when CheckMemberData returns anything other than Ok, and that includes UnknownMethod. It also becomes false when ScanFault reports that the walk failed. The tool then returns 1. The output line for an unknown method already adds m.method after the result text, but the exit status has already merged "unverified" into "wrong". The usage message says only "usage: lzhtest ARCHIVE". The header comment lists exit statuses 0, 1 and 2 inline.

My fix is to split allOk into two flags, damaged and notChecked. UnknownMethod sets notChecked and nothing else. Any other non-Ok result, or a scan fault, sets damaged. The final return puts damaged first, then notChecked, then all-ok. That order means a broken header or a bad CRC still reports 1 even when the archive also holds methods we skip. The precedence rule has to be written into the help text, because it is the thing a script depends on.

I could have left UnknownMethod in the damage bucket and relied only on the printed text. That doesn't help callers who only look at the exit code. Exit 2 is taken by "cannot open", so I add a new status, 3. I define the numbers as a named enum so the return sites say what they mean. The statuses now need more explanation than a one-line comment holds. So I'm moving that explanation into a kUsage string that is printed for a wrong argument count, -h or --help. The header comment will point to it. Bad usage, including a help request, keeps exit status 2, and the text says so.

The help text must list the methods that are actually decoded. In the library, CheckMemberData now routes -lh4- to -lh7- through a stream decoder. The folder entry -lhd- has no data and passes. -lh0- is checked as stored. -lh1-, -lzs-, -lz5- and -pm0- to -pm2- stay unknown. CheckResultText for UnknownMethod now returns "not checked". With the method name appended, the output line reads as intended: "not checked -lh1-". The top comment will describe that wording.

Tests should pin several things. -lh1- and -pm2- still come back as UnknownMethod. -lh4-, -lh6- and -lh7- given an empty stream come back as Damaged, not unknown. The interop side should run lzhtest on jlha's -lh6- and -lh7- archives. In the damaged copy, one byte 2000 bytes past text.txt's name is flipped, so text.txt should not be reported OK, far.bin should be OK, and the exit status should be 1. Ideally a further case would cover exit 3 for an archive whose only fault is an undecoded method. That needs a writer or a hand-made archive, which I'd still need to find or build.